Two problems show up in the main window. A long failure message in the status bar (for example an open error naming a deep file path, followed by a second line of advice) does not stay inside its status field: it can shove the pointer, selection and size readouts aside or spill past the bar and the bottom of the window. Also, hovering a tool button that opens a modal dialog leaves its tooltip on screen over the dialog, because the pointer never moves. Long errors should wrap within their own field in two lines, and tooltips should go away once a modal dialog appears.

Right now the status text can be set from an error string on the window, the `operationError` property, and the readouts to its right (`cursorText` and the others) sit beside it in `statusBar`. For a short message this works, and there is already a test for the error colour. There is no test for a message that is long and has two lines, so nothing checks whether the text wraps, grows, or pushes its neighbours. The tooltip behaviour is similar: hover shows `ToolTip.visible` on a tool button, but a click that opens a modal dialog does not produce the leave event that would hide it. The QML side probably needs work in both places, and I still need to look at it. Here I want tests that describe the result.

For the status test, I first take the scene x of `cursorText` after `qWaitForPolish`, so the layout has settled. Then I set a German error message. Its first line embeds a long path built from `folder`, and an explicit newline starts a second sentence. After another polish wait I check four things. The cursor readout x has not changed. The status field's right edge stays left of it. `lineCount` is exactly 2. `contentHeight` fits in the field's height, with half a pixel of slack for rounding. The first line alone is much longer than the field, so expecting exactly two lines means the field probably has to cap its lines or elide instead of growing. I also check that the bar's scene rectangle contains the field and that the bar's bottom is inside the window height. Checking only the field would miss the case where the bar grows past the window.

For the tooltip test, I hover `toolNew` by moving to a point 3 pixels left of its centre and then to the centre. A single move might not produce the enter/hover sequence, so two moves make it reliable. I read the attached property through `QQmlProperty` with `qmlContext(button)`, which is why I need the QQmlContext and QQmlProperty includes. A plain `property()` call cannot resolve an attached property name. I wait until the tip is visible, click at the same spot, wait for `pageSetupDialog` to be visible, and then wait for the tip to go false. The pointer never moves, and that is exactly the case users hit.

All three waits use `QTRY_VERIFY`, because the tooltip has a delay and the dialog opens asynchronously. A fixed sleep would make the test flaky. `qWaitForPolish` comes from the QtQuickTest header, and other test files in this set now include it as well, so the test target has to link that module.

Each test also calls `saveForLooking`, with "status-two-lines" and "tooltip-under-dialog". This lets someone look at the rendered result, since the numbers alone cannot show whether the wrapped text reads well.